In the report designer, the buttons that add a cell to a row are split between two places. The element page offers text and ministry-header cells. The graphic panel separately offers picture, line and box cells, with its own selection logic. All five kinds of cell should be addable from the element page's row controls, and the new cell should be selected afterwards. The graphic panel should go back to editing a graphic only. This keeps the row tools in one place and behaving the same way.

Right now GraphicPanel keeps a private form_box helper and a graphic_buttons function. That function builds picture, line and box buttons from a fixed three-entry table and chooses the element with an index ternary. The panel's m_cells_box calls add_cell on its own m_ref and selects the new cell itself. ElementPage builds its text and ministry-header cell buttons by hand, and it repeats the margin-less QFormLayout setup three times. The widgets helper file also still carries field_of, which is the only reason it includes report_writer.h and <optional>. It probably has no remaining callers, but that needs a grep before I drop it.

I will move form_box into the shared widgets helpers and replace graphic_buttons with a general element_buttons. It takes a list of name, caption and a plain factory pointer, so one code path serves every kind of element instead of an index switch. ElementPage then owns a single add_cell lambda that appends at -1, selects the last cell of m_node.element, and feeds both button rows. GraphicPanel loses its cell row and takes a check callback, so its refusals reach the page's handler. Its constructor callers have to be updated. The buttons keep their object names (AddCellText, AddCellPicture, AddCellLine and the rest), so tests can click each one. A test should check that the new cell is appended last, that it is selected, and that a refused add selects nothing.